Drawing text has three problems. Text redrawn at the same place, such as a blinking prompt or a refreshed status line, adds a new set of overlays every time. The list grows without limit, and laying it out gets slower as it grows. Every glyph is rasterised even when it lands far off the layer, so very large sizes or long off-screen runs cost real time and memory for nothing. Ink that reaches left of the pen, or above the line box, is never marked dirty, so it can stay stale on screen. All three need fixing.

Today `draw_text_run` calls `font_rasterize_glyph` for each non-bitmap code and blits the result if there is a layer. It then pushes a `TextOverlay` for every printable code, with no check for where the overlay sits and no check against what the list already holds. For layer 0 it marks dirty only the rectangle from `x` to the final pen, and from `T` down to the larger of `B` and `Y + W - V`, clipped to the screen. So a glyph with a negative left side bearing, or one that rises above `T`, draws pixels that are never refreshed. Repeated redraws in place pile up duplicate overlays. `rebuild_text_overlays` then lays them all out again.

For rasterisation I will ask for `font_glyph_metrics` first. I compute the glyph's ink box and rasterise only when that box intersects the layer (`kLayerWidth` by `kLayerHeight`) and has non-zero width and height. I copy `advance`, `low` and `high` into locals at once. The glyph cache now trims by budget, so the reference returned for the metrics may be evicted by the later `font_rasterize_glyph` call. Holding on to it would be wrong.

For the dirty rectangle I keep a running union of ink boxes across the run. I then union it with the old line box, when that box is non-empty, and clip once at the end. I start both boxes at the INT64 extremes. When neither box is real, the clip leaves x0 ≥ x1 and nothing is marked, so no special case is needed. Ink is collected whether or not a layer exists. It only matters for layer 0, and that path already handles the case.

For overlays, I drop one that lies wholly off the layer, since nobody can see or select it. For an overlay that stays, "the same cell drawn again" means any older overlay whose box is fully inside the new one gets removed. I restrict that search to the overlays that existed before this run began, tracked as `kept`, and decrement it as I erase. Otherwise a run's own glyphs could erase each other, for instance two codes sharing a cell. Partial overlaps are left alone on purpose; they are a different layout, not a redraw. I use `remove_if` over the old prefix and erase, so the order of the survivors is kept.

Something else has to change with this. Layout is now extended from a cache whenever the list only grew at its end. Erasing from the middle breaks that assumption, so I call `overlays_changed` whenever something is removed. The cache's check of `list[count-1] == last` might still match by chance after a removal and append, so I cannot rely on it alone. I also set `block_key` and `role` only when the overlay is actually pushed. Other places that edit overlay lists, such as the rect and tag removers, probably need the same call and still need a look.

Tests should cover several cases. Drawing the same string at the same spot many times should leave the overlay count unchanged. A run drawn entirely outside the layer should add no overlays and cause no rasterised cache entries. A glyph with a negative bearing at the pen start should have its left ink included in the dirty rectangle. Two glyphs covering one cell within a single run should both survive. An overlay only partly covered by a new one should be kept. The layout produced after a removal should match one built from scratch.